Today the only way to play full screen is to start the game with --fullscreen. Once the window is open there is no way to switch between full screen and windowed play. The player has to quit and relaunch to change it, which is clumsy on a desktop.

Pressing F11 should toggle full screen while the game runs. Going full screen should use the same display mode --fullscreen would set. Coming back should restore the window at its earlier place and size.

Holding F11 down must not flip back and forth. If the display mode can't be set, the player should be told, and the game should carry on in its window.

Right now the Win32 window decides once, in create, whether it is full screen. If fullScreen_ is set, it fills a DEVMODEA from the requested width, height and bitsPerPixel and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. On failure it shows the "Display mode failed" box and falls back to a window. After that nothing ever changes the mode again. The window procedure only reacts to Escape in WM_KEYDOWN, where it calls toggleActive.

I'll move that display-mode code into its own member on Platform, used both by create and by a new toggle. For the toggle to reach the same mode later, Platform has to remember the requested client size, so I'll store modeWidth and modeHeight next to bitsPerPixel. Switching the mode means restyling the window: WS_POPUP plus a SetWindowPos to the mode size going in, WS_OVERLAPPEDWINDOW going out. I'll keep the existing WS_VISIBLE bit so restyling doesn't hide or show the window. The cursor is hidden in full screen and shown again on the way back. Leaving full screen is ChangeDisplaySettingsA(nullptr, 0), which puts the desktop mode back. The size messages that SetWindowPos generates should reach the size listener through the existing handling.

The window has to come back where it was. So before entering full screen I'll save GetWindowRect into windowedRect and restore it afterwards with SWP_NOZORDER. A game that started full screen has no earlier windowed rectangle. For that case, create seeds windowedRect from the client rect, run through AdjustWindowRectEx with the overlapped style and the same extended styles, then offset so it starts at the origin. F11 then produces a properly framed window of the requested client size.

I won't do the toggle inside the window procedure. Changing the display mode and restyling the window there would send messages back into the same procedure while it is still handling WM_KEYDOWN. Instead the key handler only sets a flag. pumpMessages acts on it after the PeekMessage loop has drained, and only while running_, so a toggle queued alongside a close is not acted on. Auto-repeat comes through as further WM_KEYDOWN messages with bit 30 of lParam set, and I'll ignore those so a held key toggles once. I'll keep Escape's existing else-if order, so Escape still only toggles active.

If changing the mode fails on the way in, I'll show the same box and return before touching fullScreen_ or the style, so the game keeps playing in its window. On the way out I don't check the result of restoring the desktop mode, matching how little the code does with it elsewhere. Since the saved rect is captured before the attempt, a failed attempt doesn't corrupt anything. One thing needs a look: ShowCursor keeps a counter. Create probably hides the cursor for a --fullscreen start; if so, the TRUE/FALSE calls here should stay balanced with that.

The SDL and browser back ends need the same behaviour, and each gets its own version. SDL remembers the windowed rect and reports the drawable size after the switch. The browser follows the page's fullscreenchange events. The test is best written against the SDL offscreen driver. It should check that a press, a repeat and a release together toggle exactly once. It should check that a second press returns to windowed mode, that the last size the listener heard is the original 640 by 360, and that the window is still active, so F11 never touches the active state that Escape controls.